When checking whether a folder's origin marker was made by a given maker, the code checks that the marker is a real file and only then opens it, as two separate steps, using its own rules. It should open the marker the same way the rest of the code reads files, and still simply answer "no" if the marker cannot be opened.

Right now madeBy first builds the path itself, then compares against listedSum for Origin, calls isRealFile on it, and separately opens a QFile read-only. Only after that does it read up to 1024 bytes and compare the Sha256 hex against the listed sum. The "is it a real file" decision and the open happen at different moments, so what gets read may not be what was checked. The logic also duplicates what a shared opener should decide. I'll route the read through openToRead, which I take to be the common helper that applies those checks while opening and throws Error when it refuses or fails.

Since madeBy answers a yes/no question, I catch Error and return false rather than letting it escape. The empty-sum early return stays first, so nothing is opened when no sum is listed. The read limit and the hash comparison are unchanged. Tests should cover three cases. A missing or unopenable marker gives false without throwing. A marker that is not a regular file gives false. A genuine marker whose hash and contents match still gives true.